When texts whose outlines have not been built yet are edited on the user-interface thread, for example by changing the selection's colour, while the auto-backup writer thread is building those same outlines to save them, the two threads touch the text's placement at once. ThreadSanitizer should report no race here. Both the edited copies and the backed-up texts must sit where the texts were put. The backup must still hold the document as it stood at the timer, so the saved texts keep their old colour.

A text placed by its box through SetTextAt, here with an alignment of i % 3, stays outline-pending after CommitShapeList. Its final placement is settled only when the outline is built. The auto-backup timer hands the writer thread a snapshot that shares these shapes. Saving builds the pending outlines, and that build writes the placement. Meanwhile an edit of the selection on the user-interface thread, such as SetSelectionColor, probably copies each selected shape before changing it, and the copy reads that same placement. Nothing orders the two, so the copy can read a half-settled placement. This is a data race even when the numbers happen to come out right.

I could build every pending outline on the user-interface thread before handing over the snapshot. That would bring back the up-front cost that lazy building avoids, on the thread the user waits on. I would rather have the copy read the placement under the lock the build already takes. Then a copy sees the text either still pending or fully settled, and whichever it sees, it lies where the original would. I still need to check how that lock is reached from the copy path, and make sure the copy does not itself build the outline while holding the lock.

The test should commit enough texts (100) that the writer is likely still building when the edit lands. It should assert the first is pending, fire OnAutoBackupTimer, and check that the colour edit touches exactly one step. After WaitForWrites it reopens the backup project. For a sample of indices it compares each rectangle's X and Y with the live document's to 1e-3, and expects colour 0 to show the snapshot predates the edit. The race itself is pinned by running this under ThreadSanitizer (make tsan).